The manufacturing outputs window reads an empty box differently from every other window: elsewhere an empty box is 0, but here an empty true involute form clearance is refused. The default design leaves both clearances empty, so the table cannot be rebuilt from it without first moving the defaults in. An empty clearance should be taken as 0 and give the same table as a typed 0. An empty or blank pin diameter or teeth-spanned box should still be refused, with the range message and the hint about "move defaults", because 0 is not a valid pin or span.

Today `frmMFGOutputs::ApplyEditedValues` reads each box through `boxNumber`, which wraps `runtime::typedNumber` and gives no value for an empty text. Each of the three checks per member first asks whether the text is non-empty and no number, and refuses that as "is not a number". It then refuses `!value` together with the range test. So an empty clearance falls into "must be a number of 0 or more (in)". The move-defaults hint is appended when the trimmed text is empty or is a number. The effect is that an empty `txtTIF` is an error here, although other windows take an empty box as 0. That also blocks the default design, whose clearances start empty.

I want this window to read boxes the way the others do, through `runtime::typedBoxValue`, with a `typedIn` helper that treats an empty box as 0. Once empty means 0, the "is not a number" branch becomes simply `!value`, and the range checks no longer need a `!value` clause. The hint condition also reduces to `typedIn(box)` having a value, because empty now counts as a number. I prefer this to special-casing the empty clearance inside this window. A second rule for emptiness would drift again from the other windows, and it would keep two meanings of "empty" alive in one method.

The edge cases follow from 0 being the value. An empty clearance is 0, which passes `*tif < 0`, so it is accepted. An empty pin diameter is 0, which fails `*pin > 0` and gets the "greater than 0" message plus the hint. An empty or blank span is 0. The span message should read "must be a whole number from 1 to 32767", so the span check has to refuse 0 and fractions such as "0.4", not only values past 32767. I still need to look at the rest of that span condition to be sure it does. A box holding only a space should probably behave like an empty one. I need to confirm that `typedBoxValue` trims, because the test expects the hint for " ".

Other tests encode the old view. The `ManufacturingWindow` bad-entries case lists `{"txtTIF", 1, ""}` as bad. That entry should become a real bad clearance such as "-0.001", and an empty `txtTeethSpanned` should be added as a refused case.

In this test file, the existing decimal-comma test widens in scope, so I rename it to cover texts that are no number and pins or spans that are out of range. I add a small macro holding the move-defaults hint so the expected messages stay readable. The new cases are an empty gear pin, a blank pinion span, "0.4" for the gear span and "-0.001" for the pinion clearance. Each expects its exact range message followed by the hint, and the loop still checks that the built table stays unchanged after every refusal.

I also want a test that starts from the default design rather than from moved defaults. That needs a fixture on `WalkedProgram` that walks to the finish and opens `mnuMFGOutputs`. It asserts that both clearances are empty and that viewing the grid raises no message box and reaches view state 1. It then records `MFGArray`, types "0" into both clearances, views the grid again, and expects the same array. That pins down that empty and 0 are truly the same clearance.